The keyset list model behaves differently on the two engines. On the server engine it reads a page at a time. On the embedded engine it keeps the statement's own cursor open, like a plain QSqlQueryModel, and an open embedded statement holds a read snapshot for as long as the list is showing. There is also no way to jump to a particular client in a long list: bringing a row into view means reading every row before it. The model should read by pages on both engines. It should also be able to go straight to a row by its key, reading only what is needed to show that row, and callers should be able to run the same statements the model runs.

Today the model pages with ORDER BY key LIMIT n and then key > the last key read, but only on the server engine, whose driver has no cursor and would otherwise pull the whole result before the first row shows. On the embedded engine it relies on the statement's cursor. That cursor stays open on the rows and holds a read snapshot, so I want keyset paging on both engines. m_rows holds the rows after the first page, m_lastKey and m_morePages drive readNextPage, and the statements are built inside the class, so nothing outside can reproduce them. The bench's listStatements, for instance, chops " ORDER BY e.Empid" off the client search and appends LIMIT only for Postgres.

For seeking a row I avoid reading forward page by page up to it. Instead, seek(key) runs one statement bound to :keyset_at that returns the count of rows with a key up to it and whether the key is one of them. If it is not, seek returns -1. If it is, the count gives the row's position, and a second statement reads the page that starts at that key. The rows between the first page and the sought row stay unread. They are kept in m_rows as empty vectors, and readAround(row) fills them in when the grid asks for data there. Because data() is const and has to fill those gaps, m_rows becomes mutable, and readAround, run, keyOf and readRows are const. The three statements are exposed as static builders (firstPageSql, positionSql, pageFromSql) so the bench can time exactly what the model runs. The client search therefore has to hand back its select and key separately; the key may be s.Empid rather than e.Empid when the search is narrowed.

Edge cases: a key that is absent; a sought row that lies inside the first page; gaps that straddle a page boundary; and m_lastKey and m_morePages after a seek, which still need checking. Tests should pin down that the position matches a full read, that seek returns -1 for missing keys, and that the rows filled into the gaps equal the rows of a plain ordered query.